The centrifugal clutch screen is now reachable from the Transmission menu. It reads the clutch-arm database (the delivered LWPExmp/ClthArms.txt), and that data feeds the set-up forces, the comparison graph, the printed report and the clutch specs written back to the vehicle. The file-robustness harness has no reader for this database, so a damaged or hostile arm file is never exercised. I want it covered so that no arm file, however malformed, can make the screen show, write or store a NaN or infinity.

The harness builds its list of readers in makeReaders: cells, wind, calculators, examples and the others. Each reader names its seed files and has a run method. That method places the mutated bytes in the workspace, drives the code that consumes them, collects failures in an Outcome, and restores the workspace afterwards. Nothing in that list touches the clutch-arm file. Until now the "See Centrifugal Clutch Details" button only said the feature was not yet available, so the gap did not matter. That button now opens the real clutch screen, and arm data read from disk flows into force arithmetic. A zero, a huge value or unparseable text in the file could divide or overflow its way into the screen.

I'll add a ClutchArmsReader, seeded from the delivered ClthArms.txt and following the pattern the ExamplesReader already uses. It places the bytes, calls files::readClutchArms on the workspace home, and restores the seed when done. A pure parser check is not enough, because the non-finite values would appear downstream. So I drive the same pipeline the screen uses: loadClutchArms into a spec table, sim::makeComparison, sim::clutchReportText, and sim::storeSetupIntoClutch.

The spec table needs a plausible centrifugal clutch, so that the arm data is the only unusual input. That means launch device 1, clutch type 2, two discs, a 10.5 diameter, a 7 inside diameter and .3 friction. Each of the three set-ups gets a static force, an arm count and a counterweight. The set-up in use rotates with the loop index as first % 3 + 1, so each of the three positions is the active one at some point once the database has at least two arms.

The arm indices are the interesting edge. For each first from 0 up to min(arms, 40) inclusive, the three set-ups pick first, (first + 1) % (arms + 1) and arms. The index equal to the arm count is one past the last arm, and it gets loaded on every pass. The wrap also reaches it and returns to 0 when the database has at most 40 arms. This means the out-of-range or "no arm" case is always exercised alongside real arms. An empty database gives a single pass with every index at 0. The cap of 40 keeps the run bounded when a mutated file claims many arms. Both the torque and force views are computed, because they probably take different arithmetic paths.

The checks target what the user actually sees or keeps. For each set-up, valueAt at 6000 rpm must be finite. The report text for rpm 2000 to 8000 at 250 steps must not contain "nan" or "inf". Clutch specs 3, 7 and 8 in the stored copy must not contain them either. These are the specs the menu's comment says the clutch screen may rewrite. The substring test is crude, and it would flag any ordinary word containing those letters. I still need to look at the report's fixed wording to be sure it never includes such a word. Failures quote the first 200 characters of the report, or the offending spec, so a failing case can be read directly.

The only other changes here are including files/clutch_arms.h and registering the reader at the end of makeReaders, which makes it selectable as "clutcharms". A test should pin that the reader runs cleanly on the unmodified delivered file. It should also pin that a file with degenerate arm values yields no failures once the clutch code guards its divisions.